The cash book's amount field quietly rewrites what people enter. It drops characters it doesn't expect and reads a dot as a decimal point. A comma is thrown away and the digits after a second decimal place are cut, so "12,50" becomes 1250 and an entry like "1.000" can end up saved as a different amount with no warning. Users here write money the Indonesian way: dots group thousands, a comma marks decimals, and sometimes "Rp" comes first. The field should keep exactly what is typed or pasted and read it that way. An amount that can't be read should be refused when the user saves, never stored as something else.

Today the amount field in the add-transaction sheet is shaped as the user types. The cash-amount filter drops anything outside its pattern of digits, an optional dot, and at most two decimals, so "12,50" becomes "1250", "7.125" becomes "7.12", ".5" becomes "5", and a pasted "25.5abc" becomes "25.5". The check on submit then reads the result with the dot as the decimal mark. That is the cause: the filter throws away information the user meant, and the reading follows the wrong convention. "7.125" is seven thousand one hundred twenty-five to our users, but the sheet saves 7.12.

I am not going to tune the filter. Any filter that drops keys has to guess, and a wrong guess changes the amount without a word. Instead the field keeps every key, and all the reading happens once, on submit. I am routing both `AddTransactionController::validate` and `buildEntry` through the shared `MoneyInput` reader in a cash-book mode, in place of the separate cash-amount helper. That puts the cash book on the same reading of money as the rest of the app, and it lets the whole old helper go, along with its unit test in the finance records tests. The discount dialog gets the same treatment in nominal mode. It stops saving 0 for text it can't read and shows the reader's error instead.

The validation order stays as it is. An empty field still reports "Masukkan jumlah". Unreadable text reports "Jumlah tidak valid". A zero amount reports "Jumlah harus lebih dari 0". The description is still checked untrimmed, so blanks count. `validate` only sets the amount message when the reader produces no value, and it uses the reader's own error text.

The edge cases follow from reading amounts the Indonesian way. "1.00" has to be refused, because a dot is a thousands separator and a group of two digits after it is malformed. Guessing that it means one would bring back exactly the silent reinterpretation I am removing. "0,00" is a well-formed zero and must hit the "more than 0" message. "7.125" is valid, "Rp 1.000" pasted is valid, and "25.5abc" is refused. An amount past fifteen digits still has to stay in the field as typed and be refused with the too-long message. That message now comes from the money reader rather than the cash-amount helper. `buildEntry` keeps its fallback to 0.0, but it only runs after `validate` has passed, so that fallback should never decide a saved amount.

The screen test needs to change with this. The old case that expected characters to be filtered becomes one that types or pastes each input and asserts two things: the text is unchanged, and `AddTransactionController::validate` gives the expected amount message. At the end it asserts that no POST to /finances went out. The submit-order cases swap "0.00" for "0,00" and add "1.00" expecting "Jumlah tidak valid". The failed-save test types "125.000,50" in place of "125000.50". That checks that a grouped amount with decimals is accepted, and that the field still holds it exactly after a 500 error so a retry sends the same text.

The include in the screen test moves to the money input header. The old helper's header should have no users left once the controller and the records test stop including it. I should search the project for any other place that still includes it before removing it.